The string-tension code does not follow the project's formatting rules. In the LigneTension struct, trailing comments are padded into one wide column instead of sitting one space after their field. Elsewhere, one-line function bodies, switch cases and loops, and over-long lines are packed together. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In LigneTension the comments after corde, nom, frequence, longueurCalculee, longueur, longueurForcee and masse are all pushed out to a single far column. That alignment is wider than the formatter would produce. The formatter aligns comments only within a run of consecutive commented lines. The famille line has no comment and breaks the run, so corde and nom form one short group and the five fields after famille form another. Each group is aligned to its own longest declaration. I let the tool decide the spacing rather than padding by hand, so that the layout holds the next time the formatter runs. The same pass reflows the tension panel and the strings-file tests. Short bodies, switch cases and single-statement loops go onto their own lines, and long expressions are wrapped at the column limit.

This is whitespace only. No field, default value, type or statement changes, so the struct's layout and every caller stay as they are. No new test is needed. The existing tests, including the FichierCordes ones, should still build and pass unchanged. The best check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.